Every task field is listed separately in several places: the queue file's keys, the time checks on a loaded queue, the table model's columns and headers, the working-copy rows and the test helpers. Adding or renaming a field means editing each list by hand, and they can drift apart without anyone noticing. The queue store should work from the one shared description of task fields that the rest of the engine uses.

Right now toJson and taskOf walk the store's own KeptFields table. Each entry pairs a JSON key with a QString member. toJson skips empty texts, and taskOf reads every key back, with a missing key giving an empty string. KeptTaskCheck walks the same table and uses its time flag. TaskModel, TaskRows and the test helpers each keep yet another list of members. I'm moving all of them onto the shared TaskFields in engine/TaskFields.h so there is one source. I'm not extending KeptFields, because it only covers what gets saved and can't describe columns, headers or copies.

TaskFields also holds entries that are not stored, and the Status column has no text member. So in the store I only use an entry if its key is non-null, and everything else is ignored. The state is still written and read separately through its own "state" key. The on-disk format must not change. A test should round-trip a full record through toJson and taskOf, check that empty texts are left out of the JSON and come back empty, and load an older queue file to make sure it still reads the same. Once KeptTaskCheck no longer includes KeptFields.h, the header can probably be deleted.